Today the search index builder indexes every unindexed clip in a single background run. With a large history, no clip becomes searchable until the whole batch is done, and the entire result lands at once. Results should arrive progressively in bounded pieces, so that search coverage grows while indexing continues.

Right now `start()` collects every entry without a haystack into one vector and hands it to a single `QtConcurrent::run`. Then `apply()` takes that one result, installs the haystacks, and emits `finished()`. With a very large collection, nothing is installed until the whole run finishes, and all of it goes in one pass on the main thread. I want to split the work into fixed-size batches held in a pending queue and run them one after another. After each batch's results are applied, the next batch starts, and `finished()` is emitted only when the queue is empty. I am keeping a single watcher rather than running batches in parallel. That keeps the apply ordering simple and avoids flooding the thread pool.

Some edge cases change with this. `start()` has to refuse to start while batches are still pending, not only while the watcher is running. If there is no work at all, it should still emit `finished()` right away. In `apply()`, I need to clear the watcher's future before starting the next batch, so that `waitForFinished()` can loop until nothing is running and no results are left. A test should check that more clips than one batch all end up indexed, that `finished()` fires exactly once at the end, and that `waitForFinished()` drains every batch.